Resetting a bitmap to white is slow on tall images, because every scanline is pixel-encoded from scratch even though all rows end up identical. Resetting or creating large bitmaps should be noticeably faster and still give exactly the same white fill in every pixel format, including indexed ones.

Right now TBitmap::Reset builds a row of White colours and then calls gdi::EncodeRow once for every y from 0 to height_. When the format is indexed, each of those calls goes through a PaletteMatcher. Every row is converted from the same source data, so all that per-row work, colour conversion and probably palette matching, happens height_ times. I'll encode row 0 once and then memcpy ScanLine(0) into each later row using stride_ bytes. Copying the whole stride, not just width_ pixels, also copies row 0's padding bytes. That is fine only if every row uses the same stride and ScanLine(y) points at distinct, non-overlapping memory, which I still need to confirm. I also need std::memcpy to be declared, most likely through <cstring>.

For edge cases: if height_ is zero, the code would still encode row 0. I need to check whether Reset can reach that point with a height or width of zero, or whether an earlier guard already returns. If it can, I'll guard the call. A test should reset bitmaps in each PixelFormat, indexed and sub-byte formats included, and check that every pixel on every row reads back as White. It should use a tall height to cover the copy path and height 1 to cover the single-row case.